Our PE reader handles a 32-bit Windows program's headers, sections, imports and certificate table, but not its resources. That means neither the packer nor the image test can look at the application manifest embedded in the updater. We want to read the numbered resources from the image's bytes, find the manifest Windows uses when it starts the executable, and read that manifest's elements with their namespaces and attributes, so the test can check what the built updater declares. Malformed or crafted files must fail with a clear message and must never loop without end. No platform calls are allowed.

The reader today parses the image into sections and data directories. It maps addresses to file offsets with FileOffsetOf and follows the import directory to list DLL names. Nothing reads directory 2, the resource directory, so the manifest compiled into the updater is invisible to any check. The header promises no platform calls and the caller supplies the bytes. That rules out the Windows resource APIs, so I have to walk the resource tree by hand and read the manifest XML myself.

The resource tree has three levels: type, id and language. Each level is a table with a 16-byte header, and its named and id entry counts sit at offsets 12 and 14. Eight-byte entries follow the header. A small ReadTable checks that the header and then all the entries fit before `end`. I clip `end` to the file size so a directory size that is too large cannot make me read past the bytes. Entries whose name has the high bit set are named by string, and I skip them, since the manifest ids I care about are numbers. At the type and id levels the target must carry the high bit, because it has to lead to another table. At the language level it must not, because it must lead to a 16-byte data entry. The entry holds an address, not an offset, so I reuse FileOffsetOf. A size of 0 is allowed without a lookup. Failures at a data entry name the resource as type/id/language.

Tables can point at shared subtables, and a crafted file could fan out enormously. I count the resources I visit and stop with "more than 4096 resources". I don't try to track visited tables. Since the walk only goes three levels deep, it cannot cycle, and a count is enough to bound it.

For the manifest I write a small reader rather than pulling in an XML library. That keeps the tool free of dependencies, which is probably the right call. A plain substring search for things like requestedExecutionLevel would break as soon as a manifest uses a prefix such as asmv3. So the reader resolves namespaces. It keeps a scope of prefix/namespace pairs, with xml predeclared, and each open element records how many declarations it added so its end tag or `/>` can pop them. It skips a byte order mark, comments and processing instructions. It refuses DOCTYPE and CDATA, because it does not follow them. It also rejects text outside the root, a second root, end tags that don't match, unquoted values, a '<' inside a value, repeated attributes and undeclared element prefixes. Values stay as written, with entities untouched. Attributes are read character by character because a quoted value may contain '>'.

Besides this file, the header needs declarations for Resource, ManifestElement, the new directory and resource constants, and the three functions. The image test then needs to pick type 24, id 1 and assert on the elements. Where the packer should use this still needs a look.

Tests should pin down several cases on the resource side: a small hand-built resource directory, a string-named entry being skipped, a table that runs past the directory, a type whose target leads straight to data, and data placed outside the file. On the manifest side they should cover a default namespace against a prefixed one, a declaration on a self-closing element not leaking to its siblings, a '>' inside a quoted value, a BOM followed by a comment, a mismatched end tag, an undeclared prefix, and two roots, each with its expected message.